The one-container sample order is supposed to be a small week that clearly fits a single 40HQ on one floor layer, two abreast. As written, its mix of ten pallets does not reliably show that. It should be trimmed to a set that plainly fits with room to spare.

`oneContainerOrders()` returns one order for store 603-STO with five lines: two pallets of tables (1650 long), three chairs (1200), two bookcases (1900), two TV benches (1800) and one wardrobe (2050). That is ten pallets, and the comment claims about 21 m3. The point of the fixture is to be the easy case: one container, one floor layer, two abreast. The odd chair count cannot pair off two abreast, and the wardrobe is the longest piece. Together they probably make this a poor example of an order that obviously fits one layer. Rather than reworking the layout or adding a chair to even things out, I drop the chairs and the wardrobe entirely. What remains is six pallets in three even pairs.

The comment must change with the data. It should say six pallets and name only tables, bookcases and TV benches. I drop the volume figure rather than compute a new one I have not checked. Anything that depends on this fixture still needs a look, probably tests that assert pallet counts, item numbers 70412237 or 50378684, or the total volume. A test should pin down that this order plans into exactly one container on a single floor layer, with all six pallets placed and none left over.